Exporting a summary over folders that hold no tests, such as a link to the root of the disk, gives no progress and cannot be stopped, because progress is only reported after each file. The user needs to watch and stop such walks.

Right now SummaryWriter::Walk reports to the host only after each file it reads. A walk through many empty or test-free folders therefore never calls Progress, so the user sees nothing and has no chance to stop. I want Walk to call m_progress(m_files) as it enters each folder, before it lists the folder's contents. If that call returns false, Walk sets m_stopped and returns, the same way it already handles a stop after a file. I keep the argument as the number of files read rather than also counting folders, because CommandHost documents Progress as taking a file count. The comment there needs rewording to say that Progress is also called as each folder is entered.

That choice breaks the AStoppedSummaryWritesNothing test. It expects the Progress calls to be exactly 0 through stop, but now the same count repeats at folder entries. What actually matters is that the reading ends at once when the stop is asked for. So the test should check that the first time stop appears in host.progress is also the last call, which means no further calls come after the stop. This needs std::find, so the test file must include <algorithm>. The other checks stay as they are: EndProgress is called once, the output still reads "old", and the folder still holds two entries.